The repository overview misses two states that need attention. A repository in the middle of a merge, rebase or bisect can look clean and green, especially once a merge has nothing left to change. A branch whose configured upstream has been deleted on the remote looks as if it simply has no upstream. Both should stand out: an unfinished operation should be shown as an urgent problem and named in the summary, with the sync action hidden, and a vanished upstream should be flagged as a warning. Otherwise users forget half-finished work or keep a branch that tracks nothing.

Right now `GitRepository` works out cleanliness, icon, colour and summary from branches, worktrees, uncommitted changes, detached HEAD, stash count, configuration issues and read problems. It has no notion of an operation git is in the middle of. A merge whose conflicts are all resolved, or a bisect on a clean tree, passes every check in `isClean()` and comes out green. The sync status also can't tell "no upstream configured" apart from "upstream configured but its branch is gone". So a tracking branch that was deleted on the remote goes quiet, because `NoUpstream` deliberately adds nothing to the summary.

The repository needs a list of operations in progress, `m_operations`, and the sync status needs a new kind, `UpstreamGone`. I'll put the new kind at the end of the enum so the existing values keep their order. I'm keeping operations as a list and not a single flag, because git can have more than one going at once, for example a stopped rebase during a bisect. Each operation carries its own label, such as "rebasing 2/5" or "bisecting", and a badge value. The repository code then just appends the labels in order ahead of the branch count, and stays ignorant of the different operation kinds.

For severity, an operation holds the working tree until it is finished, so I treat it like a detached HEAD. It makes the repository not clean, gives it the octagon icon and turns it red. I fold it into the existing detached-head conditions rather than adding new branches, so the order stays the same: unreadable first, then config issue, then these. `UpstreamGone` is less urgent. It gets the warning triangle in the sync switch and orange alongside `Ahead`. Its summary phrase comes from `summaryLabel()` returning "upstream gone". `isClean()` doesn't look at sync kind, so a default branch with a gone upstream still counts as clean, but orange wins because the sync checks run before the `isClean()` green fallback. That matches the intent that it is a warning, not a failure.

`hasSameGitState` has to compare operations too. Otherwise a refresh that only starts or finishes a merge would be treated as no change, and the card wouldn't update. While I'm in these functions, the `std::all_of` and `std::count_if` lambdas get reflowed to the wider line width; that has no effect on behaviour.

Other code has to follow. The card's git badge should name the operation before "Detached", because the operation explains the detached HEAD. Details should show while an operation runs. The sync button must hide during one, since pulling mid-rebase makes no sense. The sync-status factory, badge value, summary label and the card's sync label each need an `UpstreamGone` case. The sync badge should deliberately skip it, so the warning is carried by icon and colour alone. Every switch over `Kind` needs the new case, or the compiler's switch warnings will flag it. Attention filtering probably needs a look so that merges, bisects and a gone upstream count as attention states.

Tests should pin down four cases. A merge with no remaining changes must not be clean, must show the octagon icon, must be red and must summarise as "merging". A stopped rebase during a bisect must list both labels in order, ahead of "1 change" and "detached HEAD". A lone default branch whose upstream is gone must be clean, with the triangle icon, orange, and the summary "upstream gone". The filtering tests should cover merge, bisect and an upstream-gone master.